Operators that combine two tables, such as joins and unions, need to compare a value in one column with a value in another column of the same type, and to copy single values between such columns. Today that goes through text. Integer columns should do it directly, just as character columns will.

Today `intcolumn::comparerows` only compares two rows of the same column. Anything that works across tables has to fall back on `value()` strings. That allocates for every row, and it means integers are no longer compared as signed 32-bit numbers. Character columns are becoming views into shared blocks, so there a copy through text would also throw away the sharing. That is why the base `column` interface is getting two virtual methods, `compareto` and `appendfrom`, and each type implements them itself. For integers both are simple. I assert with `typeid` that the other column really is an `intcolumn`, then cast it and read `at(otherrow)`. Callers must pair only columns of the same type; the assert only catches mistakes in debug builds.

The header needs the two override declarations. `comparerows` should probably become an inline call to `compareto(row1, *this, row2)`, as in `charcolumn`, so the ordering is defined in one place. A test should compare 4 against -4 across two columns and expect a positive result. It should then append -4 from the other column and read it back as "-4".